Session tests change the process-wide session timing (connect wait, first-command wait, clock) by calling the setter directly. The fixture puts the default back in its TearDown, but nothing restores the timing a standalone test sets. The restore also ignores whatever was installed before, and a test that leaves early skips cleanup it does inline. I want session timing overrides in tests to be undone automatically and reliably, back to exactly what was there before, like the other test seams. That keeps one test's timing from leaking into the next.

Today SetSessionTiming takes a const reference and overwrites the stored timing under g_timingLock. It returns nothing. The fixture sets its shortened timing (relayIdleMs 500, fillIdleSec 2, connectWaitMs 2000) in setup. Its teardown writes SessionTiming() back. Individual tests such as the refusing-server, silent-client and blackhole-connect cases call SetSessionTiming again with a tweaked copy. The restore is therefore a hard-coded default rather than the previous value, and it depends on teardown being reached.

The project already has tsltest::SeamGuard, which holds a setter and undoes it when it leaves scope. Other tests are moving onto it for the disk space provider, the signature setting reader and the crash report base folders. For the guard to restore the prior value, the setter has to hand back what it replaced. So I change SetSessionTiming to take the timing by value and return std::exchange of the store, still under the lock. The header comment should say it returns the timing it replaced. I prefer this to a second getter-plus-setter dance in the guard, because the exchange is atomic under the one lock.

In the fixture I add a SeamGuard<SessionTiming> member bound to SetSessionTiming. Setup and the tests call timingSeam_.Set instead of the free function, and the explicit reset in teardown goes away. Probably I should check that Set on an already-armed guard keeps the original saved value rather than the intermediate one. A standalone test should pin the new return contract. It sets a first timing through a guard, then sets a second and expects connectWaitMs 111 back. Next it sets the default and expects 222 back, with the nowSeconds function carried through and returning 5. Finally the current timing should equal the default's connectWaitMs, with the guard then restoring the state from before the test.